The NTFS volume class and its header still use the old naming style, TNTFSVolume in NTFSVolume.h. The rest of the ntfs code is moving to plain camel-case names. Rename it so the type reads NtfsVolume and the header NtfsVolume.h. Every user should follow: tests, benches, the CLI, the UI scan result and the scan-stage entry point. The goal is one naming convention across the codebase and a build that still passes.

Today this VolumeBitmap test includes "ntfs/NTFSVolume.h" and builds an ntfs::TNTFSVolume from a RawVolumeSystem and the drive "C". It does so in both tests: the one reading the bitmap against the volume's totalClusters, and the one comparing the map picture over the shared bitmap. The class is being renamed to NtfsVolume and its header to NtfsVolume.h. That leaves the old spellings here as a compile break, so I swap the include and both constructions.

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names alive and quietly keep the old spelling in use. The same edit has to land wherever the type is named: the ScannedDrive reference member, TScanResult's unique_ptr, the RunScanStages signature, the FileTable test helper, Drives, the benches and the other volume tests. The includes need the same care, because the header's case now matters on case-sensitive file systems.

Nothing changes in behaviour: constructor arguments, geometry() and the test expectations stay as they are. The existing tests passing unchanged is the check I want. Afterwards I'll grep for any remaining TNTFSVolume or NTFSVolume.h.